The end-to-end harness cannot see which provider requests the service actually made to the fake provider. Tests therefore cannot assert on call patterns such as caching, retries or pagination. Waiting for service output also matches anywhere in standard output, so a line printed before a restart or an earlier phase can satisfy a later wait. Tests need to observe recent provider traffic and wait only for new output.

Today FakeProviderProcess can only add and clear faults and fetch provider paths. ServiceProcess::WaitForLine forwards to Subprocess::WaitForStdout, which searches the whole accumulated out_ buffer. Once a needle has appeared, every later wait for it returns true at once. I want a per-test view of provider traffic, read from the fake's /_fake/requests endpoint as JSON with method and target. I also want a DELETE on the same endpoint so a test can reset it between phases. I am assuming the fake serves that log; its side still needs a look. The record is kept plain: a method and the raw target, meaning path plus query. Requests made by the harness's own Get also land in the log, and the header comment has to say so.

For output, I add a byte offset `from` with a default of 0, so existing callers keep today's behaviour. A test can pass out_'s current size before it triggers an action. The check guards `from <= out_.size()` before calling find. Without it, std::string::find would still return npos for a `from` past the end, so the wait stays false until enough output arrives either way. The final check on timeout or end of output uses the same predicate. Tests should pin down three things: an old match before `from` does not count, the request log is cleared correctly, and the log lists requests in arrival order.